Building a CHECK CONDITION answer from a sense triple is written out by hand in several places: the malformed-entry reply, the served command path, and a test handler. Each copy can drift. One shared way to build such an answer is wanted, used everywhere, with unchanged behavior.

In this file, MalformedEntryAnswer builds a CommandAnswer by hand. It sets scsiStatus to SCSI_STATUS_CHECK_CONDITION, calls sim::MakeFixedSense on SENSE_MALFORMED_ENTRY, and copies the bytes into answer.sense. The serving code already has this exact logic as CheckCondition, but it sits in an anonymous namespace. A test's RecordingHandler repeats the same five lines a third time. I want one builder so that the fixed-format layout and the status live in one place.

I will not add another local helper. Instead I take the existing CheckCondition out of its anonymous namespace, rename it CheckConditionAnswer, and declare it in the header next to CommandAnswer, with a one-line comment. ServeCommand's Fail and Refused cases switch to the new name. MalformedEntryAnswer becomes a one-line call. The test handler calls it with its own sim::Sense as well.

The output should be byte-for-byte the same, since the body is moved as it is. Existing tests that check the malformed-entry sense and the served fail and refused sense should keep passing.